Our Windows CE header is missing several standard constants. There is no third default button for message boxes and no mask for the default-button bits. There is no BN_CLICKED. There are no virtual-key codes for Shift, Ctrl, Alt or the Windows keys, including the left and right variants. Code that handles hot keys, modifier state or message boxes needs these constants, with the documented Windows values, so it compiles and means the same thing as on Windows.

The header already defines MB_DEFBUTTON1 and MB_DEFBUTTON2, but nothing past that. It also has the function keys and the phone's talk and end keys (VK_TTALK and VK_TEND, mapped to VK_F3 and VK_F4). It has no modifier keys at all. Hot-key work tests RegisterHotKey with MOD_CONTROL and presses VK_CONTROL through keybd_event, so the input side probably has to recognise modifier keys by their codes. That means VK_SHIFT, VK_CONTROL and VK_MENU, the generic 0x10–0x12 codes. It also means the sided ones, 0xA0–0xA5, plus VK_LWIN and VK_RWIN. A message box with a third button needs MB_DEFBUTTON3. MB_DEFMASK (0x00000F00) lets code extract the default-button bits rather than compare exact flags. BN_CLICKED (0) is the notification a dialog's button sends, which message-box code will likely dispatch on.

I am defining these with the exact Win32 values rather than inventing project-specific names. Callers expect that source written against real Windows works unchanged. The values must not collide with existing entries; the sided codes sit well away from the F-keys. Tests should pin the modifier behaviour: a MOD_CONTROL hot key fires only while VK_CONTROL is held. Any message-box tests should check that the default-button selection respects the mask.